The Bookmarks menu does nothing useful today. Ctrl+B (add bookmark) and Ctrl+D (add favourite) are bound but not enabled, and there is no way to jump back to a marked subject in the open tome or to a favourite tome. Users need to be able to add, remove and go to bookmarks within a tome, and keep favourites that persist across sessions.

At present MainWindow has an m_bookmarksMenu member and command ids kAddBookmark and kAddFavourite, but no handlers behind them. The key-binding test expects both shortcuts to be disabled. I will declare AddBookmark, RemoveBookmark, GoToBookmark(slot), AddFavourite, RemoveFavourite and OpenFavourite(index) in the header and implement them in a separate main_window_bookmarks.cpp so the main source does not grow. I also need a separate favourites menu next to the bookmarks one, plus rebuild functions for each. Bookmarks belong to the open tome, so RebuildBookmarksMenu is called from ShowOpenedDocument. When no tome is open, that call leaves the menu as it is. Favourites are not tied to a document, so RebuildFavouritesMenu runs once in Create.

Removing an item needs a chooser. I will add a SelectBookmark hook to UserDialogs that returns the chosen index, or -1 when the user cancels, so tests can substitute a fake. AskSearch goes into the same interface alongside it. The test table should now expect Ctrl+B and Ctrl+D to be enabled and to run their commands.